Several test files each define the same windowed back-end parameter (Direct3D or DirectDraw at a colour depth) and the same naming code for it. When a parameterised test fails, gtest prints that parameter as raw bytes, not as something readable. One shared definition is wanted, with readable names and printouts.

Today each parameterised test file declares its own struct with bDirect3D and nDepth and, in most cases, its own BackEndName. The palette-file test repeats the same naming logic inline as a lambda. None of these copies has a PrintTo, so gtest falls back to dumping the struct's bytes when a failing parameter is reported. I'll move the struct into the shared drawtest header and keep a single label function there. The suite-name callback and a PrintTo both build on that function, so the name in the test list and the value in a failure message always read the same, for example "Direct3D32". PrintTo has to live in namespace drawtest beside the struct so that argument-dependent lookup finds it.

The header now needs gtest for TestParamInfo and <ostream> for the printer. The helpers are defined in the header, so they must be inline to avoid duplicate definitions when several test files include it. Each test file then drops its local copy and pulls in drawtest::BackEnd and BackEndName with using-declarations. In the palette test, the lambda gives way to BackEndName. The generated test names must not change, so existing filters keep working. To check, run a failing parameterised test and confirm the message shows the label and not bytes.